The camera library's public header now lives at an installed-style include path, and its types sit in the tarnscsi namespace. Connect failures are reported as an error code instead of a string. The download fuzz target was written against the old header, the global settings type and the old static size helper, so it no longer builds. It needs to build against the public API again. Its check of the downloaded byte count should also not rely on the library's own size arithmetic, which is the very thing it is meant to test.

Today the fuzz target includes "api/camera.h" and declares settings as a bare ExposureSettings. It passes a std::string to Camera::Open and checks result.bytes against tarnscsi::Camera::ImageBytes(result.window). The library is moving to the tarnscsi/camera.h include and namespacing ExposureSettings. Open now fills a tarnscsi::ConnectError. Another test already calls a free tarnscsi::ImageBytes, which suggests the static member is no longer the way to reach it. So I switch the include, qualify both ExposureSettings uses (the exposure the fuzzer sets up and the TrueBytes parameter), and start error at ConnectError::kNone. The open-failure path only calls fuzz::Broken with a fixed message, so it needs nothing more.

For the size check I could just call the new free ImageBytes, but that would compare Download's output with the same library arithmetic that produced it, and a wrap bug would agree with itself. The file already has TrueBytes, which computes the window's size in 64 bits without the camera's 32-bit wrap: halving width and height when binned, two bytes per pixel. That is an independent model, so I use it for the size comparison as well as for the existing fits-in-capacity test.

Edge cases stay as they are. The comparison is skipped when the status is kWindowUnreadable, and TrueBytes widens negative or huge int fields through uint32 before multiplying. What the fuzzer should pin down is that any reported window yields result.bytes equal to the unwrapped size. If the library ever returns the wrapped count, the fuzzer should report "the size does not match the reported window".